The network thread keeps its own private queue of posted work and asks Qt to wake it with one queued call for every item posted. Other threads need the same kind of hand-over, and copying this queue into each of them is not wanted. The hand-over logic should live in one shared place that several threads can use. Waking the network thread should no longer depend on posting a Qt event per item. Posted work must still run on the network thread in order. `run()` must still block until its work is done. The thread sanitizer must still see that each hand-over orders the work correctly.

Today `tNetThread` keeps a mutex-guarded deque. `post()` pushes onto it and then calls `QMetaObject::invokeMethod` on `m_context` with a queued connection, so every post leaves a Qt event that calls `drain()`. The queue is ours, so the thread sanitizer sees the ordering through the mutex. Qt only does the waking. The drawback is that this logic sits inside this one class, and each post costs a Qt event. I want a reusable `tWorkQueue` that owns the queue and gives out a wake descriptor. The network thread then waits on that descriptor with a `QSocketNotifier` and calls `m_work.drain()` when it fires. The sanitizer remark belongs with the queue, so it leaves this file.

A `QSocketNotifier` has to live in the thread whose event loop it watches. That is why I create it in a handler on `QThread::started` with `Qt::DirectConnection`, which runs on the new thread, and parent it to `m_context`. Work can be posted before the thread starts, for example right after the constructor returns and before the new thread has run its `started` handler. If the wake descriptor stays readable until it is drained, the notifier should fire as soon as it exists. I still need to check that `tWorkQueue` behaves this way and does not treat the wake as a single edge. Member order also matters. `m_work` must be declared before `m_thread`, so that it is built first and destroyed only after the thread has been joined. `inThread()` only served `run()`, so I fold its check inline.

A test should cover several things. Items posted from many threads must run on the network thread in post order. Work posted before the thread runs must still be executed. Calling `run()` from inside the network thread must call the function directly and not deadlock. Finally, a sanitizer build should report no race on data handed over through `post()` or `run()`.